The public C interface has no versioning for the records it shares. If the settings or result record grows, a program built against an older header breaks against a newer library. Records that cross the interface should carry their size so old callers keep working. Every result the library returns must therefore state its own size.

The public qola_result now leads with a size field that the library is meant to fill with sizeof(qola_result) as it was built. That way a caller compiled against a smaller record knows how much of it is valid. The two builders in this file, compressionResult and decompressionResult, start from a value-initialised qola_result{}. Today they leave size at zero, so any result they produce would report a length of nothing. I set r.size right after the zeroing in both. I do it here at the source rather than only relying on the job code that copies the result, which also stamps the size, because the report path may use these records directly.

The stamp has to be the library's own sizeof, not kFirstResultSize. That constant marks only what the report reads, and the report never looks past ignored_bytes. A test should check that both builders return size equal to sizeof(qola_result), and that a finished job's result carries the same value.